Background views whose far edges go past the 32-bit range are handled badly. When bg_blur's direct apply, or a view built from a position and a size, computes an edge beyond the limit, the edge wraps to the far side. A bg_zoom that starts from such a view, for example one restored from a saved page, works out nonsense start sizes. Separately, a bg_blur refused during set-up (a one-point path, a picture that does not load) still drops the layer's view and work image when it is deleted, which breaks another effect that is drawing there. Edges should hold at the limit, and a refused blur should leave the layer untouched.

Two helpers turn a position and a size into a RECT: ShowView and ApplyBgBlurState. Both already add the halves in 64 bits, but then they use static_cast<LONG>, so a sum past INT32_MAX wraps to a large negative edge. CBgZoomEffect::SetUpV goes the other way. It reads the shown view and takes right minus left in LONG arithmetic. When the edges lie more than 32 bits apart, that subtraction overflows before anything can catch it. A saved page's view or a bg_blur view near the limits can produce exactly this.

I want one rule in all three places: do the arithmetic in 64 bits and clamp to the 32-bit range instead of casting. The code already has a clamp-to-int32 helper, or should get one, and I need to check where it lives. I prefer clamping to refusing the view. The page's record holds these words as they are, and holding an edge at the limit keeps the view usable where a wrapped edge flips it to the far side. For the zoom, a clamped width gives a sane glide start even though it undercounts the true span.

The blur has its own problem. CBgBlurEffect::End releases the background work and resets the view whenever m_layer is set and m_ended is clear. A SetUpV that returns early, because of a bad path or a picture that fails to load, still reaches End on deletion. It then tears down a work image that some other effect may be using. I will add a flag member, initialised to 0, and set it in SetUpV just before the point where the layer is first changed, ahead of the m_onPicture branch that calls ReleaseBackgroundWork. End will then return early unless the flag is set. I don't want to key this off m_started instead. Set-up can touch the layer before any step runs, so what matters is whether the layer was changed, not whether stepping began.

Tests should cover three things. First, a bg_blur applied directly with INT32_MIN positions and a tiny zoom should leave all four view edges, and the reported far edge, at INT32_MAX. Second, a bg_zoom started from a very wide view, and from such a bg_blur view, should pass through a predictable halfway left edge and finish on its target. Third, a bg_blur refused at set-up, with a one-point path or a missing picture, should leave the layer's existing view and work image as they were.